Running scripts that nest blocks deeply is slow, because every loop, skipped branch and function header searches for the closing brace of the block after it. A block nested n deep gets searched n times. Function calls are also more costly than they need to be: the whole argument text is split into owned strings up front, even when the function takes only a few parameters. The wanted outcome is block lookups that do not rescan text already scanned, and argument splitting that neither copies nor reads past the pieces it needs. Results must stay exactly as they are now.

Today FindMatchingClose(text, "{", "}", start) walks forward from start every time, stepping over string literals and character pairs (CCodePageStep for code pages, CByteStep for UTF-8). Nested blocks make this quadratic. On the argument side, SplitByComma fills a vector of std::string, assigning into existing slots to reuse their storage, and BindParameters indexes into that list. Each piece is still a copy, and every piece gets produced even when the function ignores most of them.

My plan is a CBlockIndex built from a single scan from offset 0. The scan records each position where it starts a step (m_scanStandsAt, sized one more than the text so the end counts too), the offsets of the braces it sees, and for each "{" the "}" that balances it, using a stack. A search from start sees the same braces as the scan from 0 once both stand at the same boundary outside a literal. So Find looks up the first brace at or after start with lower_bound. If that brace is a "}", or a "{" with no match, the answer is -1/-1; otherwise it is the recorded pair. Where the scan from 0 never stands, which is inside a literal, on the second byte of a pair, or after an unterminated literal, Find returns false and the caller searches itself. I could also make the index answer every start, but that means modelling mid-literal state, and a fallback is simpler. Negative starts and starts past the end must return false, not index out of range.

For commas I change SplitByComma to fill a vector of string_views into the input, and I add CCommaPieces, which hands out pieces one at a time. Its behaviour has to match exactly: every comma splits, each piece is trimmed, empty middle pieces stay, and only an empty last piece is dropped. Once it has reached the end, Next must keep returning false. BindParameters then takes the raw argument text and pulls one piece per parameter, so pieces beyond the last parameter are never looked at. Callers such as EnterFunction and CallScriptFunction pass the text through. Any other callers of the old overload probably need a look.

For tests, I want a differential check that Find agrees with FindMatchingClose, for both open and close, wherever it answers. It should run under both kCp932 and kUtf8, over hand-picked texts plus a few hundred pseudo-random ones. Those are built from braces, quotes, space, 'x', and bytes that form pairs in code pages. I also need a fixed script where Find answers at every offset except inside the literal "}", and returns false at -1 and at size+1.

For SplitByComma, the existing case table should also check the view overload filled over a list holding stale entries. It should check that walking CCommaPieces gives the same pieces and then stays exhausted.